After a slow figure has been shown, a new figure that has not yet counted any pairs is judged as if it will be just as slow. Under a stream of view changes it is then dropped for each newer request, and the screen can stay stale even when the new figures would be quick. The keep-or-drop decision should depend only on the figure now being worked on.

In abandon_for_newer, work past half done is never dropped. Otherwise an expected time is estimated. With progress it is elapsed / share. With none yet, it is the larger of elapsed and w.last_seconds, which adopt sets to how long the last shown figure took. The work is kept only when expected is under short_figure and the screen has gone at least short_figure without an update. So once a slow figure is adopted, every later figure at share 0 gets an expected time of at least that figure's time. It is dropped whenever that time reaches short_figure, even though a new view may be far cheaper.

I will base the estimate on elapsed alone until the first pairs are counted. The previous figure's time says little about a different view, and the estimate becomes real once share > 0. With that, last_seconds has no reader left. I will drop the field from figure_work and stop setting it in adopt; other uses of it still need a search. A test should adopt a slow figure, then request a new one. If it is still at share 0, the screen has been stale for at least short_figure, and its elapsed time is under short_figure, a newer request should not abandon it.